Every Qt benchmark program repeats the same startup block in main: force the offscreen platform, create the Qt application object, then run Google Benchmark's argument check, run, and shutdown. The copies can drift apart, and each new benchmark adds another. I want that startup written once and shared by all of them.

Right now each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" and builds the application object. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. Most programs use QGuiApplication, but the one that drives the main window needs QApplication. So the shared helper has to take the application class as a template parameter instead of hard-coding one type. That is why it becomes runQtBenchmarks<App> in bench/bench_support.h, and each main reduces to one return.

The order still has to hold. The environment variable must be set before the application object is constructed, or the offscreen platform will not take effect. That object also needs to stay alive for the whole run. The exit codes stay the same: 1 on unrecognized arguments, 0 otherwise. The build probably needs the new header on each benchmark's include path, which I should check. The real test is that every benchmark binary still builds and runs headless, and still rejects a bogus flag.